When the plan data file ends in stray bytes that do not make up a whole client record, any rewrite of the file quietly drops them. This happens when all clients' debt information is updated, when a plan is saved or deleted, or when an import is added. The bytes should be kept somewhere before the data file is rewritten, and the user should be told where they went. Open failures should also report the real cause reliably.

Right now UpdateAllClients opens the data file, calls readWholeRecords, which reads only `recordCount * kClientRecSize` bytes, patches each record, and hands the result to replaceRecordFile. Any partial trailing record is therefore lost the moment the file is rewritten. The open-failure branches also test the global errno and call lastSystemError() after the open has returned. That value can be overwritten in between, so the error shown may be wrong. In FirstPlanPassword and UpdateAllClients I'll use the FileHandle's own errorCode() and errorText() instead, which probably hold the error captured at open time. The ENOENT check keeps a missing file from counting as a failure, as it does today.

For the tail, I'll ask readWholeRecords to also return the leftover bytes. Then I'll go through replaceRecordFileKeepingTail, which writes a side copy before the atomic replace and reports the side file's path. I'm not trimming or rejecting the file: refusing to update would block the user over junk bytes, and silently trimming is the bug itself. If the side copy can't be written, the update fails with that error and the data file is left as it was. If the side copy succeeds, the result carries a warning notice naming both paths, while success stays success. SaveAClient, deleteRecord and appendImportedPlan need the same treatment. Tests should cover three cases. A file ending mid-record should produce a side file holding exactly those bytes, a rewritten data file with whole records only, and the notice. A clean file should produce no notice. A missing file should still return no failure.